The comments in `frmTranslate::loadSteps()` label each block with a bare step number, such as "Step 6." or "Step 11.", or put a number in front of a short note. Nothing in the function says what those numbers refer to. Several carry no description at all, so a reader cannot tell from the comment why a block exists or what it relies on. I want the startup sequence to explain itself: each block's comment should say what the block does and why. Nothing the method does should change. This matters for anyone maintaining the load order.

`loadSteps()` runs in a fixed order. It restores the stored outer size while `mblnSizeRestored` is false, checks `mnuLoad` when `StartEntry::isOn` reports the start entry, and saves the width. It then sets the window and button captions from `gelmMessages` and reads the Features node for tray mode. Next it fills `cboEngines` in document order with nothing selected, selects the default engine through `setEnginesListIndex`, hides the combo when there is only one engine, and finally calls `LoadLanguages()`. The comments number these blocks "Steps 1-4" through "Step 12". Where the meaning of those numbers is defined is unclear, and several comments ("Step 6.", "Step 7.", "Step 11.", "Step 12.") are only the number. The numbering adds maintenance weight without adding meaning, and any reordering would leave it wrong.

I'll drop the numbering and keep or write descriptive text. The size comment keeps its note that the layout passes during start do not save, so the stored width survives until it is read. Step 5 becomes "the start entry's presence is the check mark". The caption block gets a short label ("Captions from the document"). The single-engine block gets a real explanation: one engine needs no list to choose from, and hiding the combo keeps its current selection. That last point matters because `setEnginesListIndex` has already selected the default before the combo is hidden. For the save of the width and the final `LoadLanguages()` call, the code reads plainly enough on its own, so I'll leave them without a comment rather than write an empty one. Renumbering the steps was the other option, but it would keep the same drift problem.

This touches comments only. No statement, condition or call order changes, so runtime behaviour stays the same and there are no new edge cases. Existing startup tests, if any, should pass unchanged. It's also worth a quick look at whether other code or notes refer to these step numbers, and updating any that do.